The generated-network tests in the `RetiGenerate` fixture each repeat the same six-line sequence: build a file path in the temporary folder, write the drawn network to it, clear the recorded UI, start a new project, clear the drawing, and run the calculation. The two tests also sit in two separate anonymous namespaces for no reason. The duplication makes the tests harder to read and easy to get out of sync as more generated-network cases are added. I want this shared step to live in one place in the fixture, with the tests behaving exactly as they do now.

Right now both `AcquedottiConvergonoComeIlSolutoreEsatto` and `AcquedottoConLunghezzaComuneComeConITesti` draw an aqueduct with `test::disegna_acquedotto` and then repeat the same code inline. They build a `fs::path` under `cartella_` with a ".rete" suffix and call `scrivi_file_rete` on it. Then they call `ui_->svuota()`, `nuovo_progetto()` and `azzera_disegno()`, and finally `calcola_rete(file.string(), 1)`. The only thing that differs is the base name. The first test uses `c.nome`. The second picks "testi" or "comune" depending on `lunghezze`. The file also closes its anonymous namespace and opens a new one between the two tests, which adds nothing.

I'll add a protected helper to the `RetiGenerate` fixture that takes the base name as a `std::string` and does the whole sequence. Each test then calls it with its name. A fixture member fits better than a free function, because the sequence uses `cartella_` and `ui_` and those belong to the fixture. The second test currently passes full names such as "testi.rete". It will now pass bare stems, and the helper appends ".rete", so the files on disk keep the same names. `c.nome` is probably a `const char*`, and it converts to `std::string` implicitly at the call. I'll also merge the two anonymous namespaces. Both tests stay inside the first namespace, so their linkage does not change.

No new test is needed. The existing expectations already cover the behaviour: `calcolo_convergente` equal to 1, the `iterazioni_cross` bound of 20, the per-row comparisons, and the matching flows between the two drawings. If they keep passing, the refactor preserved the order of writing, clearing and calculating. The ordering matters. The file has to be written before `azzera_disegno` wipes the drawing, and the helper keeps that order.